Several things about results and progress go wrong for learners and teachers. Exported results do not say which answers came from a practice round, so a teacher cannot tell practice from a real quiz. Accented country names come out garbled when the CSV is opened in a spreadsheet. When the Documents folder does not exist, the export dialog opens in the program's own folder, where the learner cannot write, or as root must not. And when the window fails to start, a damaged progress file can still be set aside without the learner ever being told. Each of these should be fixed.

Today the constructor of TFormTeaching always calls Record->Load() and only schedules TellProgressLoad for later, once the window is on screen. Loading is not harmless. A damaged file is renamed aside, and with the progress file work going along with this, what could be read is written straight back to disk. If startup has already failed, that message is never shown, but the file has still been moved. So when StartupFailed is set, the constructor should return before loading. StartupFailed probably lives in app/Globals.h, so I include that header. I still need to check that nothing after the load in the constructor is needed by a window that failed to start.

For practice rounds, the answer record gains a Practice flag, and ResultsCsv picks FindPractice or IdentifyPractice for the quiz column. This form has to supply those words. I build them from the existing kind names through the QuizPractice text, so the practice label matches the Find and Identify labels in the learner's language. The byte-order mark in the CSV belongs in ResultsCsv, not here.

The harder part is telling the record that a round is a practice round. StartPractice is the only way into one, but it goes through Form.Quiz->StartRound, and the round start arrives here as RoundChanged. I could pass a practice argument down into the quiz, but the quiz does not need to know about practice. Instead I set a StartingPractice member around the StartRound call. In RoundChanged, when Quiz->Turn is 0, I hand that flag to Record->SetPracticeRound. Any other round start, such as the learner clicking rbFind, arrives with the flag false and clears the practice state. The flag is cleared after the try/catch, and since the catch swallows a std::exception through Fail, a StartRound that throws one cannot leave it set. I assume RoundChanged fires synchronously inside StartRound; that is worth confirming. I also need to confirm that Turn is 0 only at a round's start, and not on other changes that call RoundChanged.

For the export dialog, QStandardPaths can return a path to a Documents folder that does not exist. QFileDialog then falls back to the working directory, which is often the install folder. I check that the string is non-empty and that QDir(documents).exists(), and use QDir::homePath() otherwise. The home folder is a reasonable fallback that always exists.

Tests should pin down several things. A practice round's answers must export with the practice wording, and a normal round after it must not. The CSV must start with the byte-order mark. A damaged file must be set aside, the learner told exactly once, and the readable part left as the progress file. The test fixture needs a way to use the real export dialog, so that the starting folder can be checked when Documents is missing.